When a frame is abandoned because an error unwinds, the render target's top layer is still resolved into a texture, only for that texture to be deleted at once. That wastes work and memory at the moment memory may be short. An abandoned frame should simply discard its top layer, along with any depth or stencil companion. The layer below, if any, should be attached again. With no layer, no GL work should happen.

Today the FrameInProgress destructor calls ResolveTop and deletes whatever texture comes back. ResolveTop creates a texture and draws into it for nothing. It can also hit GL out-of-memory, so the layer is left in place until the next change of size. I want a RenderTarget operation that pops the top layer without resolving it. It should probably reuse PopTopLayer to delete the colour renderbuffer and its companions from stencilOf and depthOf. It then reattaches the next layer to the frame framebuffer. With no layer it returns before any GL call. The destructor's catch comment changes too: the only failure left is making a framebuffer for this context.

While in this code, I make PushCompanion own its renderbuffer through ScopedRenderbuffer and record the companion in the map itself, so nothing leaks if Storage throws. PushColour gets the same treatment. The test should check six things. No glGenTextures is called. The layer count drops. The upper layer and its depth companion are no longer renderbuffers. The lower layer is attachment 0 again. After the last drop, attachment 0 should be GL_NONE on the bound frame framebuffer, and a further drop should make no GL calls.